The exported pricing functions accept whatever doubles and integers a host passes. A NaN, an infinite value, a huge grid size or an out-of-range enum code can reach the solvers. There it can cause integer overflow, an endless grid build, or a meaningless number. Each export should check its arguments on entry and return its usual failure value at once, logging where it already logs. The public header should state the accepted range of every argument, so that spreadsheet and other hosts know what is valid and what a failure value can mean.

Today the header documents each export's failure value only in terms of pricing trouble. For GARCH_VanillaPDESolver that is 0.0 when no positive value could be had or on a logged error. For ImpliedVol and VanillaHeston it is -999.0. For HESTON_VanillaCalibration it is 10000.0 or -999.0 depending on the file. Nothing says which inputs are legitimate. Any double, including NaN or infinity, flows into the engine. Grid sizes are taken as given, and a large NS, NV or NT can overflow int arithmetic in the retry ladder, or build a grid no one intended. The sinh asset-grid builder currently caps itself at a fixed 10000000 nodes, which is far beyond anything served and acts only as a stall guard.

The fix is a single argument check at the entry of every export, driven by named limits in calibration/export_args.h and core/grid_limits.h. A value out of range makes the export return its failure value immediately. Where the export keeps a failure record, that record names the offending argument. I could instead rely on the engine to throw deep inside, but then the failure comes only after allocation or partway through the escalation loop, and the report is vaguer. I still keep defences behind the entry check. The pricer refuses grid sizes beyond twice the served limits, because a convergence run doubles them. The grid builders tie their node cap to kMaxAssetIntervals and refuse an asset top beyond kMaxAssetRangeRatio times max(S0, K). That covers the one argument, sRangeParam, that I only require to be finite.

In this header I add a block listing every limit with its constant's name and value. The list covers S and K in (0, 1e12], T in [0, 100], and r and d within ±0.5. It also covers v0 and vL in [0, 100], theta within ±1000, volvol in [0, 100] and rho in [-1, 1]. Market volatilities in the quotes file must lie in [0, 10]. varRange may run from -kMaxVariance up to 10, since a negative value is an explicit variance bound. NS and NV are limited to 50000 intervals and NT to 100000 steps. The node count (NS+1)(NV+1) may be at most 1000000, and nodes times NT at most 2000000000. The enum codes have fixed sets: CallPut 0 or 1, EuroAmer 0 to 2, methodID 1 to 15 and model 0 or 1. Precision codes, ivWanted, volvolWidening and put flags accept anything, because every value already has a meaning. A non-finite result is also reported as the failure value.

Several edge cases need care. VanillaHeston documents S of 0 priced as 1e-12 and volvol of 0 as 1e-10, so its note says that K of 0 is left to the engine rather than refused. ImpliedVol logs nothing, and its comment must say so. For HESTON_VanillaCalibration the parameters are checked before the file is opened. An out-of-range parameter therefore gives -999.0 even when "OptionsData.txt" is missing, and the comment has to state that ordering. A quote whose volatility is outside the range also gives -999.0 and writes no line.

Each per-function failure comment then gains "an argument outside the limits above" as a cause. For GARCH_VanillaPDESolver it also now says that every cause is logged.

A test should throw arbitrary bytes at the exports. That means GARCH_VanillaPDESolver's 22 arguments, with solves scripted through the robust pricer's hook so the full retry ladder runs without real work, plus ImpliedVol and the check itself. Every call must return a finite value promptly, without a crash or undefined behaviour.